The package-medium tool always builds the payload cabinet with MSZIP, and there is no way to choose a different compression. The cabinet writer can now compress stored, MSZIP, LZX (windows 15..21) and Quantum (windows 10..21) folders itself. Users need to choose the method on the command line, with MSZIP staying the default, and a clear error when they give a method the tool does not know.

At the moment the usage text promises "the MSZIP cabinet", and buildMedium hardcodes cabwriter::kTypeMszip as the folder's compressionType. The cabinet writer now compresses Quantum and LZX folders too, and it exposes parseCompressionMethod and kCompressionMethodChoices through compression_method.h. So I only need to carry a choice from the command line into MediumSources and on to the folder spec. I'll add a compressionType field to MediumSources that defaults to kTypeMszip, so existing callers and scripts keep their current output. I'll accept both --method and -m, and parse the value with the shared parser instead of writing my own string matching. That way stored, mszip, lzx:N and quantum:N, along with their window bounds, are checked in one place.

When parsing fails, the tool prints the bad value, lists the valid choices, and exits with 2, the same code as other bad options. The usage text builds its choices string from the same constant, so it cannot drift from what the parser accepts. That is why the usage output becomes three fputs calls. Tests should cover a few things: the default still yields an MSZIP folder, lzx:21 and quantum:10 reach the cabinet's folder type, and lzx:14 or a bare "zip" fails with exit code 2. The limits on block and file size that the writer now checks are its own concern and are not handled here.